The database settings panel's tests only check the paths that never reach a real server: cancelling, a failing connection test, and the confirmation asked before copying. Nothing shows that a working connection test actually reports success, that copying the local clinic to a server really moves the examinee records, or that a copy is refused and leaves the server untouched when some examinee codes already exist there. I want tests that exercise these server-backed paths against a disposable server, skipping cleanly when none is available, so regressions in the copy feature are caught.

Right now the panel tests cover cancelStoresNothing, testSaysWhyItFailed and copyAskedFirst. The last one only checks that clicking DatabaseCopy raises a single YesNo box, and it never answers it. So the happy paths of both buttons go untested, along with the conflict case in the copy. Those are the paths most likely to lose data, and they need coverage.

All three new tests need a live server, so each one builds a throwaway server from the support helpers and bails out through SKIP_WITHOUT_SERVER when none is reachable. That keeps the suite green on machines without a server. I include the scratch-server and table-contents support headers for this. Mocking the database layer would be the other route, but it would only prove the panel calls into an interface. What I care about is what ends up in the server tables, so I compare real table contents.

For testSaysItWorks I fill the panel with the scratch address and click DatabaseTest. I expect exactly one box, whose text is Msg::ServerConnectionWorks filled with the server's displayName. The name is wrapped in U+2066/U+2069 isolate marks, because it is Latin text inside a Persian sentence. The box style should be InformationRtl. A connection test must not persist anything, so DatabaseChoice::stored() should still equal a default DatabaseChoice.

copyMovesTheClinic adds two examinees, one with a Persian name, then queues a Yes answer for the confirmation and clicks copy. The last message should be CopyToServerDone with the isolated server name and the count "2". Then I open the server with Database::onServer and check that its IDE table matches the local IDE table. Matching the local table, rather than hard-coded rows, keeps the test independent of column details. The Persian name is there to check that non-ASCII text survives the trip.

copyRefusedOnTakenCode seeds the server with code 7 in both IDE and Answer and takes a snapshot of all server tables. Locally there are codes 7 and 12. After a confirmed copy, the message should be CopyToServerCodesTaken with the server name, followed by a newline and the conflicting code "7". The server tables must be identical to the snapshot, meaning the copy is all-or-nothing: code 12 must not slip through either. Seeding Answer as well as IDE makes sure the comparison covers more than one table.

These tests assume a few helpers exist or work as described: the scratch server creates the schema, Database offers exec, tableContents returns something comparable per table, the messages have a lastText accessor, and addExaminee accepts an optional name. Each of these still needs checking, and any that are missing have to be added alongside. The new slots also have to be declared in the private slots list before captionsNameFieldsAndTabOrder.